A simulation file can hold a process, channel, source file or node name of any length, and the reader makes room for the whole text before it looks at it. A packed file of a few hundred kilobytes can expand into a name of nearly a gigabyte of zeros and take that much memory while loading. No real name is that long. Loading should refuse any text longer than 65536 characters as soon as its length is read, before any memory is taken for it. The error should name the file, the section and the length. Names of exactly 65536 characters must still load.

Today `twByteReader::String()` reads a count through `Count(4)`, reserves that many characters, then reads them one by one. From the existing test, `Count` checks the count against the fewest bytes its items take and the memory the items would need against a budget. Neither check knows that the value is a name. Every text in the file goes through this one reader, so a process name, a source file name, a channel name and a kinematic node name are all trusted up to whatever the bytes and the budget allow.

That is the gap. A packed section can decompress into a long run of zero bytes. Those zeros really are there, four bytes per character, so the byte check passes. A count of close to 2^28 characters probably also fits the budget. So `text.reserve(count)` takes on the order of a gigabyte for a name no one would type. The model side has no limit on name length either, so `CheckName` lets such a name in through the API doors, and a save would then write it out.

I will give `String` a `maximumLength` parameter and check the count against it right after `Count`, before the reserve. The failure goes through `FailAt` at the offset where the count starts, so the message points at the text itself and says "a text of N characters is longer than the M it may have". I could check names after loading, in the model's validation. But by then the memory is already taken, and that is the thing to prevent. I could also lower the general memory budget, but that would limit real bulk data such as meshes to fix a problem that only names have. Putting the limit at the read keeps it exact and cheap.

The model should use the same number, so that a file the library could save never fails to load. `CheckName` will refuse names over 65536 characters and report the actual length. That check covers `SetProcessName`, `SetChannelName`, `SetSourceFileName`, node names given at `AddKinematicNode` or set later, and machine definition nodes. A node renamed after it is handed over has to be caught when saving, with an error that names the node. Every caller of `String` needs the limit passed in, and I still need to check whether any caller reads a text that should not be capped at 65536. The bound is inclusive: 65536 characters are kept and 65537 are refused.

The test should round-trip a process name and a channel name of exactly 65536 characters. It should then refuse 65537 characters in a process name, 100000 in a source file, 65537 in a channel name, and 70000 in a node name in the kinematics section. Finally it should refuse the packed gigabyte-of-zeros case. Each failing file must stay under 400000 bytes, peak memory during the load must grow by less than 64 MiB, and the message must contain the file name, the section and the length.